When a model holds itself through other models, or extends itself in a circle, the loader reports the circle far too often. Every circle found behind a member of the root becomes its own error at the same place. Where each model holds the next twice, the count grows with every model, and a long circle's text grows roughly with the square of its length.

What is wanted is one circular-dependency error for each root member through which a circle is met. It should sit at that member, where the user breaks it, and name the first circle met there. For a long circle, the text should name the bodies at both ends in full and put "..." in between.

Right now, the tree walk reports a `CircularDependency` through `node.reporter()` every time it closes a circle. The place is the member of the root the walk came through, with the file taken from the common path. Nothing remembers that an error was already given at that place. `describe_cycle` joins every non-null path in `visited`, and each path repeats every body before it, so the text of a circle of n bodies grows about like n². `removeFromVisited` simply erases the path and returns nothing.

So one faulty member can produce a flood of identical errors. Take two members per model, each holding the next, with the last holding the first. Every extra model doubles the number of ways around, and each way is reported. The same happens when several dotted lines below one member close the circle, or when a trait a level takes holds the chain's top. The user has one thing to fix, at one line, and should see one error there.

I plan to keep a set of the places already reported, keyed by file, line and column. Only the first circle met at a place is reported. Later circles at the same place are still marked, probably because later passes rely on the bodies on a circle being flagged. I would rather not just stop the walk at the first circle, since the other circles behind the member would then stay unmarked. To keep marking cheap, I keep a count `marked` of the leading entries of `visited` that a report or mark already covered. A circle met again then marks only the bodies entered since. After a circle is handled, `marked` becomes the size of `visited`. For that count to stay honest when the walk backs out, `removeFromVisited` has to return where it removed the path, or the size when the path was absent. `leave` then lowers `marked` to that position.

For the text, `describe_cycle` should gather the paths and, once there are more than a fixed number at each end (eight), name the first eight and the last eight in full with a single "..." between them. The text then grows with the circle's length. Short circles keep their full text.

Circles of bases also reach the base-chain index. Today, a chain that runs into a circle is always answered by the plain walk. I would index such a chain up to the circle and let every model of the circle stand at depth 0, sharing it, so that each of them counts as on the chain of any model that reaches the circle. The cost comparison should use the chain's real length, not depth + 1, since depth no longer counts the circle's models. The typing passes over such models should then type each line once. The typing tables need cases for a circle of bases, a model below a circle, and a model extending itself.

The test needs several fixtures. An extends chain where every level holds the top should give one circle error at the root member next to the existing error at the inner line. The doubling fixture should give a single error. Further fixtures cover a trait holding the top, two dotted lines below one member, and a base circle with a model extending it. When two root members both meet a circle, there should be one error at each. For each, the test pins the parameter text naming the first circle. A generated circle of 20 bases should check the abbreviated text: the 21 paths become eight at the start, "...", and eight at the end, with one error at the root member's line.